When several scales are updated in one run, the update history records them poorly today. Each scale should get its own record, with its own port, serial number, duration, outcome, message and retry count. A scale whose run never started should get no record. Users should be able to look up each scale's history separately.

Today recordRun appends one record made from a shared fields object plus an exit code, message and retry count, and it stamps the current UTC time. That suits a single scale. With several scales updated at once, each scale ends on its own and needs its own record. Of the fields, only the port, serial and seconds differ from what the scales share. I'll add recordScale, which takes the shared fields and a BenchScale. It copies port, serial and seconds from the scale's json() over the shared fields, takes the message from that json too, and passes scale.code and scale.retries on to recordRun. This keeps one write path and one record format. When the scale's runStarted is false, it returns without writing, so a scale that never began leaves no record.

The declaration goes in the header next to recordRun, which now includes ScaleBench.h. The caller in CommandRun should call it as each scale ends. A test should check that each updated scale's record carries its own port and serial, and that records may arrive in any order.